The benchmark's repeated create/destroy cycles report only memory per cycle. So there is no way to tell from their output how long each plug-in instance took to create, or how long its editor took to open. I want each cycle line to also report both durations, with zero for the editor when editors are not opened. That lets slowdowns across cycles show up next to memory growth.

Today run_cycles makes an instance with host.make_instance(). If with_editor is set, it opens the editor and resets it immediately. It then drops the instance and runs the loop for 20 ms. Finally it says "cycle <i> <memory>". Nothing about timing is captured, although now_ms() already exists and is probably what the instance and editor lines use for their "ms" fields. I'll wrap make_instance and open_editor in now_ms() deltas and default editor_ms to 0.0 when there's no editor. The timings only cover creation and opening, not teardown or the settle loop.

One subtlety: open_editor's result currently dies on the same line. To measure it, I bind it to a local window inside a block scope. That keeps it alive until the block closes, which is still before instance.reset(), so editor-before-instance destruction order is preserved. Both values go out with juce::String(value, 2) so they read as two decimals. The header comment describing the output protocol must change to the new "cycle <i> instance_ms <t> editor_ms <t, 0 without> <memory>" form. Any script parsing cycle lines probably needs a look too, since field positions shift. A test should check the keyword order and that editor_ms is 0 without editors.